Preparing a large file for chunked upload takes too long. Each chunk is read once and hashed twice in sequence, once for its own MD5 and once for the whole file's MD5. This doubles the hashing time before any upload begins, and for a file that fits in one chunk the second hash is pure repetition. Preparation should finish noticeably faster, especially for big chunks. The chunk and file digests must come out exactly as they do now, and preparation must still work when no extra thread can be started.

Right now `prepareFile` reads each chunk into `bytes` and calls `whole.addData(bytes)` and then `part.addData(bytes)` on the same thread, so every byte goes through MD5 twice in a row. The two digests don't depend on each other. `part` is reset for each chunk and `whole` runs across the whole file, and both only read `bytes`. That means they can run at the same time, or in one special case one can be skipped.

The special case is a file of a single chunk (`stamp.size <= max_chunk_size_`). There the file digest is the same as the chunk digest, so I hash into `part` once and copy it into `whole`. This only works if copying `Md5Hasher` copies its internal state, which I still need to check. For multi-chunk files, a chunk of at least one MiB gets `whole.addData` launched through `std::async(std::launch::async, …)` while this thread hashes `part`, and I join before moving on. Below that size, starting a thread costs more than it saves, so those chunks stay sequential. I'm not using a persistent worker or a thread pool because a per-chunk future is simpler and keeps `whole` updated strictly in chunk order, since each chunk's join happens before the next read. If `std::async` throws `std::system_error` because no thread is available, I fall back to hashing `whole` inline, and I only call `get()` when the future is valid.

Edge cases: an empty file counts as single-chunk, and the last, shorter chunk of a multi-chunk file may fall under the size threshold. Either way the result must match sequential hashing. Tests should check that the chunk and file digests match a plain MD5 for a one-chunk file, a multi-chunk file with chunks above the threshold, one with chunks below it, and a file whose size is exactly `max_chunk_size_`.